Test files that need patterned bodies each carry their own copy of a helper that loops over the web server's per-byte pattern to build a string. These copies drift apart: one asks Nginx, another WebServer. The harness should offer a ready-made pattern string, starting at any offset, so tests and large-file writing share one definition.

In this RSS/updater test file, a local `pattern(n)` fills a string byte by byte with `harness::WebServer::PatternByte(i)`. At least one other test file has the same loop over `harness::Nginx::PatternByte`. `WriteLargeFile` in the harness also rebuilds pieces byte by byte with its own loop. That makes three places encoding one idea. I want the harness to own it as `WebServer::Pattern(n, from)`, which returns `n` bytes starting at byte `from`. The offset lets `WriteLargeFile` write each 64 KiB chunk at its position. A test that spot-checks single bytes can take `Pattern(1, i)[0]`. `PatternByte` then goes away, so every caller moves over.

Here I drop the local helper and call `harness::WebServer::Pattern` directly for the 30000- and 200000-byte bodies. The other test can keep a thin `pattern` wrapper to avoid churn. Bodies must stay byte-identical to before, because the resume test compares ranges. A check worth having is that `Pattern(n, from)` matches the tail of `Pattern(from + n)`. Another is that `WriteLargeFile` still produces the same content across chunk boundaries.